On short grids that fit their row heights to wrapped text, rereading the dataset resets the whole model, and so does moving to another record. A field edit marks the whole row as changed. The view then repaints and remeasures every row, which is slow and flickers. Instead, only the cells whose shown value actually changed should be repainted and remeasured. Rows appended or dropped at the end should be reported as insertions or removals.

Today the model handles dataset changes in two coarse ways. Every `rowsChanged` calls `reset()`, which does `beginResetModel` and `endResetModel` around reading `fetchedRowCount`. `fieldChanged` emits `dataChanged` across every column of the current row. For a grid with `fitRowHeights`, every row is measured, so each reset forces a full relayout, even when a reread or a move left almost every cell showing the same thing. The model has no memory of what it showed before, so it cannot tell what changed. I'll add an opt-in, since only short grids can afford it. When on, the model keeps a per-row snapshot: each column's display text, or its check state for checkbox columns, plus whether the row is a text row. `rowChanged` swaps in the new snapshot and emits `dataChanged` one cell at a time. A range would make the view repaint its whole bounding rectangle. If the row's text-row status flipped, every cell is reported, because the joined span changes.

`reset()` compares the old row count with the new one. It emits remove or insert notifications for the tail and diffs the rows that remain. During that it sets `syncing_`, so selection moves caused by the structural change are not pushed back into the dataset. It falls back to a real reset when the option is off or the snapshot size doesn't match `rows_`. `setColumns`, `setTextRows` and toggling the option must rebuild the snapshot. The field handler now goes through `rowChanged`. Tests should check that an unchanged reread emits no `dataChanged`. They should also check that one edited field reports exactly one cell, that shrinking and growing emit removes and inserts, and that a text-row flip reports the whole row.